The service-dialog tests build their expected `ServiceButtons` values as bare rows of five booleans, such as {false, true, true, true, true}. You can't tell which button a given `true` refers to without counting positions against a trailing comment. One of those comments even says "continue" while the member is `cont`. The expectations should name the buttons they switch on, so a reader can check each case at a glance. A reordered or newly added button then can't quietly shift every expectation onto the wrong member. The cases themselves and what they assert should stay exactly the same.

Right now `ServiceButtons` values in these tests are aggregate-initialized by position. The table in `FollowsStateAndAcceptedControls` relies on a comment on the `expected` member, "start, stop, pause, continue, startup", to explain the order. The two `DialogModel` tests repeat the same positional form in their `EXPECT_EQ` calls. Reading a row like {false, false, true, true, true} means mentally zipping it against that comment. It is easy to misread, and if the member order or count ever changes, every row breaks or, worse, silently reassigns meaning.

I will switch to designated initializers. From the tests, the member names are `start`, `stop`, `pause`, `cont` and `startup`. The expectations seem to assume the members value-initialize to false when omitted, since `off` is written as `ServiceButtons off{}` and compares as all-off. Under that assumption, each expected value only needs to list the buttons that are true. That shrinks rows like {false, false, false, false, true} to {.startup = true}, and the interesting cases stand out. I still need to confirm the struct gives its members a false default or leaves them plainly value-initialized. Designated initializers also require the listed members to follow declaration order, so I will write them as start, stop, pause, cont, startup. Compilers reject or warn on out-of-order designators. They also need C++20, which is probably already the project's standard, but I should check before relying on it.

The alternative is to keep positional initializers and tidy the comment, or add a small helper that builds buttons from flags. A helper is more code that needs its own checking. The comment fix leaves the fragility in place. Designated initializers are the language's own answer and need nothing new. The `on` constant becomes fully spelled out with all five set, which reads clearly as every button enabled. The comment on the `expected` member goes away because the names now carry that information.

The main risk is transcription error: every converted row must enable exactly the same buttons as before. I go through each table row against its old boolean tuple. The state-1 row keeps start and startup. The first state-4 row keeps stop, pause, cont and startup. State 4 with only `kStop` keeps stop and startup. State 2 keeps pause, cont and startup, and state 5 keeps start, stop and startup. The rows that had only startup set become {.startup = true}. The inline comments about which buttons keep their state are still accurate and stay.

No behaviour of `ButtonsFor` or the dialog model changes, so the tests should pass unchanged in outcome. What they pin down is the same table of state and accepted-controls combinations. `Buttons()` should still report start and startup before the agent runs, then stop, pause, cont and startup once it is running. Other files that build `ServiceButtons` positionally might benefit from the same treatment, but that needs a separate look.